After I start, stop or otherwise act on an instance from its overview tab, the tab keeps judging which actions are allowed from the instance record it had when it opened, so buttons can stay enabled or disabled wrongly. Refreshing to catch up blanks the whole project's instance list. After an action, the tab and the list should show the instance's current state without emptying the list.

Today OverviewTab::run builds its InstanceFacts with factsOf(instance_.instance, shownTunnels_), so the check in isEnabled always looks at the instance copy the tab holds, not at anything newer. On the notifier side the only way to bring records up to date is refreshAllProjects or a project load, and loadInstancesForProject empties a project's list while it loads. I am giving MultiProjectNotifier a refreshInstance that reads one instance and puts the new record in its place in its project's list, and a refreshQuietly that keeps each project's list on screen until its new one arrives. To avoid duplicating the staleness check, I am pulling it out of loadInstancesForProject into loadStillWanted, which captures the build generation and the project's selection epoch.

In this file, run gets its facts through a factsWith(shownTunnels_) helper, so the choice of which instance record to judge from sits in one place rather than being spelled out at each call. I still need to check that the helper really reads the newest record and not the copy held since the tab opened. While here I am moving the state includes into sorted order after the features block. The cases that matter in the notifier: a read that fails, or a record whose zone or name no longer matches, falls back to a quiet relisting of the project. A project that has left the selection, or whose holder was rebuilt while the read ran, must not be written. Tests should pin down that after refreshInstance the list holds the new record without ever passing through an empty state, that a late result for a deselected project is dropped, and that the overview tab enables or disables an action based on the updated record.